The test suite has grown into many narrow test cases, several of which check closely related things in separate fixtures. In the vez records tests, the shipped states file check sits apart from the translated-file check, and the controller's state and recovery records sit apart from the broken-files check. Other test files split things the same way. I want related checks folded into fewer, broader test cases, each named for everything it covers. Every existing assertion should keep exactly the same meaning, so coverage does not change while the suite becomes easier to navigate.

The vez records tests now have four separate cases for the states data: one that parses the shipped L0_vez_states.dat from LUMEX_STAGE_DIR and checks every state appears by number without gaps with text longer than 8 characters, one for translated files that skip the English line, one for broken files read safely, and one for decoding state and recovery records from controller bytes. Each case builds its own fixture. The shipped-file and translated-file checks both concern how a whole states file parses. The controller-record check is closest in spirit to the broken-file check, because both verify that input is read without surprises. The same pattern shows up in the file helper, password and command line tests, and I am merging those the same way.

I will move the shipped-file check to the end of the translated-file case and the controller-record check to the end of the broken-files case. I will rename both cases so their names cover everything they now test, and put a short comment before each moved block giving the old test's purpose. The assertions stay as they are. I am not rewriting the checks into a shared helper, because I want no change in what they mean.

There are some costs to accept and some things to check. An ASSERT that fails early now stops the checks that follow it. In the broken-files case, ASSERT_EQ(1u, states.size()) comes before the controller decoding, so a parse failure there hides the decode results. The moved blocks declare locals such as states, bytes and reply, so I have to confirm these names do not clash with names already used earlier in each case. The shipped file is read from the stage directory, not the sandbox, so the translated case's sandbox writes do not affect it. The broken case checks syserror_lines earlier on; the decode calls probably do not log, but that still needs a look.

A test run should show the same set of assertions passing under fewer case names. Nothing outside these test files should need to change.